When the destination folder is really the source folder reached by another path (a symlink, a trailing "/.", or a link with a trailing slash), the batch correctly refuses every picture. At the end of the run, though, it still writes its conversion log into that folder, and this overwrites a Pelorin.log the user already keeps there. The refused run should leave the source folder untouched, including that log file.

At present `BatchConverter::prepare` refuses each row when `FileIdentity::same` finds that the encoded source and destination folders are the same. So no conversion requests go out. `endRun` does not make that check: it calls `ConversionLog::write` with the destination folder no matter what. When the destination is a link to the source, the log therefore lands in the source folder and replaces the user's file. I'll move the identity comparison into a small `foldersAreOne()` helper with the explanatory comment, and use it in both `prepare` and `endRun`. When the folders are one, `endRun` takes a failed `FileResult` carrying the `FoldersMustDiffer` text as its log result and writes nothing. I prefer this to a text comparison because the symlink and "/." cases defeat plain string checks, and it keeps both places judging "the same folder" in one way. The helper also goes into the header.

The existing refusal test already covers the link, "/." and link-with-slash forms. I'll extend it. Before the loop it puts a file at `ConversionLog::path` of the source folder with known bytes. After all three attempts it checks that those bytes are unchanged, alongside the existing check that no requests were made.